The indexing benchmark tool reports only one total wall-clock and CPU figure for the whole run. When indexing gets slower, that total cannot tell us which stage is responsible. The tool should also print how long each stage the indexer goes through took, in wall time and CPU time, so that regressions can be traced to a stage without attaching a profiler.

Right now main hands RunIndexer a plain indexer::RunObserver named quiet, which ignores every progress callback. Around that call it takes a steady_clock time and a std::clock value, so the only timing we get covers the entire run. The indexer already announces each stage through ShowCurrentStep. I'd rather use that hook than put timers inside RunIndexer, because a small observer subclass in this tool leaves the library untouched and picks up new stages automatically.

The subclass keeps the current phase name and the wall and CPU timestamps of when it started. On each ShowCurrentStep it prints the phase that just ended, padded to 15 characters, with its wall and CPU seconds, then starts timing the new one. The first call has no earlier phase, so it prints nothing. I still need to check whether RunIndexer announces a step after its last real stage. If it doesn't, the final phase never gets its own line and only the overall total covers it. std::clock is process CPU time, so CPU can exceed wall time if the indexer runs threads. A test should check that each reported phase appears once, in order, and that the per-phase times add up to roughly the overall figure.